The sheet command's output path and tile folder currently go through QString. A file or folder name whose bytes are in no encoding the locale can decode can be altered on the way. The names given on the command line should reach the system exactly as given, so sheets can be written and tiles read from such paths.

Today Sheet turns the --out option into a QString with fromStdString and then checks it with PictureFormatForPath and hands it to SavePictureBytes. It does the same for the --tiles option, or the executable's folder, before passing it to TMapPicture::SetTileFolder. fromStdString assumes UTF-8, so a name that is not valid UTF-8 gets mangled, and the bytes the system finally sees differ from what the user typed. The picture code already converts back with QFile::encodeName, so the round trip is lossy for odd names.

I am making the byte string the single form of a name. TMapPicture takes a std::string folder, SavePictureBytes takes a std::string path, and Sheet just passes *outPath through. Making conversions symmetric would be the other option, but that cannot preserve bytes that do not decode. ExecutableFolder moves to its own header because the GUI now uses it too, so this file needs that include. PictureFormatForPath probably has to accept std::string as well, which still needs a look. A test should write a sheet to a .pdf whose name holds a non-UTF-8 byte and check that the file exists under exactly those bytes. It should also check that a missing tile's message carries the raw path.